The engine's headers all live in one flat folder and are included by bare name, so nothing shows which area a file belongs to: cards, ledger, storage, seams or values. Group the engine sources into subfolders by area and make every include name its folder, so the layout can be read at a glance.

Right now SpendingOps.cpp includes CardLookup.h, Context.h, Credit.h, Dates.h, Db.h, EntryChecks.h, Journal.h, Money.h, Prompter.h and RowOrder.h by bare name. Nothing in those names says that Db and Journal are storage, that Context and Prompter are the injectable seams, or that Dates and Money are plain value helpers. The plan is to move the engine files into folders named cards, import, instalments, ledger, lists, reminder, seams, store and values, and to spell each include with its folder, as in "store/Db.h". ErrorReport.h and RowGuard.h keep bare names in these files, so they probably stay where they are. I could have put every subfolder on the include path and kept the bare names. I'm not doing that, because the bare names would keep hiding which area a file comes from.

The include paths change in every file that includes a moved header. That means the other engine sources, the GUI windows, the test support, the soak test's comment that points at engine/cards/Credit.h, and the ledger generator. The build's source lists and include roots probably need updating too, and the engine root must stay on the include path. Includes stay sorted alphabetically, so the foldered names group by area. No behaviour changes. The test that matters is a clean build plus the existing test and soak runs passing unchanged.